The step sequencer has no keyboard shortcuts for copying and pasting a pattern. Ctrl+C should copy the current pattern to the clipboard, and Ctrl+V should paste it back over later edits. This lets users save a pattern and restore it without redoing each step.

The gesture test table in Cases() already covers keyboard flows such as undo and redo with Ctrl, using Step::kKeyCtrl as the modifier bit. Nothing covers copying a pattern and pasting it back. In the new case I press Right and then digit 1, which sets a value on a step, and then Ctrl+C. After that I press digit 4, which changes that step. Ctrl+V should then bring the pattern back as it was at copy time. The expected result is {{0, 1}}, with the status text "Pasted pattern". That pins down three things: paste replaces the later edit rather than merging with it, the restored value is the copied 1 and not the 4, and the status message is exact.

I add the case next to the existing Ctrl gestures rather than in a separate test, because the harness already replays key steps and checks the resulting state. The handler itself probably needs Ctrl+C and Ctrl+V branches that serialize the pattern to the clipboard and parse it back. Paste probably also needs to record an undo entry. The host-forwarded key path should probably get the same handling, which still needs a look.